The To Do module's archive-open command and its import progress dialog can end up with wrong or empty text. Their strings live in the module's own resources, but lookups can resolve against whichever module is currently active. Both should always show the module's own filter, title and progress strings.

OnFileOpenArchive passes IDS_TODO_ARCHIVE_FILTER and IDS_TODO_ARCHIVE_TITLE to OpenArchive, which probably loads them through the current resource chain. When the host application's resources are active, those IDs resolve to the wrong text or to nothing. The fix is to put a CResourceSwitch on TodoResourceModule() at the top of the handler, so every lookup inside OpenArchive sees this module's strings, and to let the switch restore the previous state on return. Doing it once at the entry point is better than changing each string load inside OpenArchive, which may be shared code.

In ImportProgress, LoadResourceChainString calls CString::LoadString. I am switching it to AfxLoadString(id, text) so the lookup goes through the resource chain, as the helper's name promises. The ChosenImportType signature gets rewrapped, and its declaration moves from the private section to the public one. I still need to check whether other handlers need the same switch. A test should open the archive dialog while host resources are active and confirm the To Do filter and title appear.